In the spine plot, the "DRI" label beside the marked point collides with the curve or gets clipped at the top of the plot when the DRI sits near the peak of the data. The label should sit clear of the point and stay readable inside the plot area, even at the highest values.

Today layoutSpinePlot scans for lo and hi and then calls niceAxis(lo, hi, 4). The axis therefore ends at roughly the largest value plotted, so a DRI point near the peak lands at the top edge of the box. The label is then drawn at pointX + 5, pointY - 4. That is only a few pixels above the point, so the text overlaps the marker and the curve around it. When the point is high, the text can also run past the top of the box.

I plan two changes. First, I will pass hi * 1.25 to niceAxis, which leaves headroom above the peak so the label has room to sit. Second, I will raise the label to pointY - 13 so its text clears the point. Scaling hi is simpler than a separate overflow check on the label. The drawback is a bit more empty space on plots where the DRI is low. Scaling hi only works as intended if hi is positive; with a negative hi, multiplying by 1.25 would push the top down. That depends on what values feed the loop, so I still need to check it. A test should confirm the value axis top is above 1.25 × the data maximum and that the label's y stays inside p.box.